Setting up a single-icon IconButton takes five repetitive lines in every place that needs one: build an Icons struct, set the off icon, the placement and the recolour mode, then move it in. The same boilerplate, including the "centred, natural size" placement, is copied across tiles, the header, the arrows and the bypass button. I want a one-line way to configure these buttons so the call sites stay short and consistent.

Right now the carrier power button fills in a halvex::IconButton::Icons by hand. It sets offIcon to the arc path, placement to centred | doNotResize, and recolourMode to strokeOnly, then calls setIcons. Other tiles do the same thing. The bands tile even keeps its own local naturalSizeCentred() helper. I'm adding a static factory on Icons that takes the icon, placement and mode, plus a shared naturalSizeCentred constant for the common placement.

I'm making that constant an int rather than a RectanglePlacement. That way callers can pass it, or a bare juce::RectanglePlacement::centred, straight into the placement parameter, and it converts implicitly. recolourModeWhenOn is left unset, which matches the current code that never touches it.

Every call site switches over, and the bands tile's local helper goes away. Each one must keep its placement: the bypass and solo buttons stay plain centred, the rest use natural size. A simple check is that each button renders with the same placement and recolour mode as before.